StrToFloat is on a hot path but does more work than it needs to. It builds a trimmed copy of the input, grows its ASCII buffer one character at a time, and spells out the digit test three times in slightly different forms. Make it leaner and more uniform without changing which inputs are accepted, what value comes back, or the error reported on bad input.

Today StrToFloat trims the text into a new QString and then walks it. It copies an optional sign, mantissa digits, the locale DecimalSeparator (written as '.'), and an exponent part into a std::string called plain. Each digit loop checks isDigit() together with unicode() < 128, but the operands are in different orders in different loops. For ASCII, QChar::isDigit holds only for '0' to '9', so the combined test is just that range. I can replace all three with one local lambda, digitAt(k), that also does the k < n bounds check. That reads the same everywhere and skips the Unicode category lookup. Trimming through QStringView gives the same whitespace stripping without allocating. The fail lambda still quotes the original text, so error messages do not change. Reserving plain to t.size() is enough, because every pushed character comes from t one for one.

Checking digits by explicit range is better than keeping isDigit() plus the ASCII guard. Dropping only the guard would start accepting Arabic-Indic or fullwidth digits, and the later narrowing cast to char would garble them. Tests should pin the unchanged behaviour. Surrounding blanks are accepted. Blanks inside the number are rejected. Non-ASCII digits in the mantissa, the fraction and the exponent all raise EConvertError with the same message. Signed exponents and a leading '+' or '-' still parse.